Several windows, including the main window, splash, help, practice options, term settings and planning preview, each carry their own copy of the same "centre this window on its screen" code. Centring should behave identically everywhere and be maintained in one place, so no window drifts out of step.

Right now, in loadAtStartUp, MainWindow asks this->screen() for a QScreen. Only when it gets one does it call adjustSize() and then move the window so its rect centre lands on the centre of availableGeometry(). SplashWindow, HelpWindow, PracticeOptionsWindow, TermSettingsWindow and PlanningPreviewWindow repeat that null-checked move almost word for word, and each one pulls in QScreen only for that. I'll pull the placement into a single platform helper, centreOnScreen(QWidget*), and call it everywhere. The null-screen guard then lives in one spot instead of six.

In MainWindow one detail changes: adjustSize() moves out of the screen check and always runs, and only the move depends on having a screen. That is sensible, since sizing shouldn't hinge on a screen being present. The call order stays adjustSize() then centre, because centring reads the size. The helper's test should check that a widget of known size ends up centred in availableGeometry, and that a widget without a screen is left where it is.